When Chromium is freshened, the archive is downloaded before anything is known about how much room its unpacked files will take. The download can succeed and then the extraction runs out of space on a full disk. That wastes a large transfer and fails late. If the server can serve byte ranges, the installer should learn the unpacked size before the download begins. It should then refuse to start unless both the rest of the archive and its unpacked contents fit, including for archives over 4 GiB (zip64). When ranges are not available, the installer should behave as it does today.

Today `unpacked_size` sums the entry sizes from the central directory of an archive that is already on disk. The download's room check, `ensure_room`, only covers what the transfer still needs (total minus what is already present). So the unpacked files are never counted before the bytes move. The fix is to read the central directory from the server first. The end-of-central-directory record sits within the last 22 + 65535 bytes, so one suffix range request gets it. I'll add a parser that works on a string holding those last bytes. That keeps it free of Python objects and easy to test.

`central_directory_place` takes the tail and the archive's full size. It searches backward from `tail.size() - 22` for the 0x06054b50 signature and reads the directory offset and length. If either is 0xFFFFFFFF, or the entry count is 0xFFFF, it falls back to zip64. The locator must sit exactly 20 bytes before the end record, and the zip64 end record it points to must lie inside the tail, since I only have those bytes. The result is rejected unless `offset <= size` and `length <= size - offset`, written so the arithmetic cannot overflow. The tail must be at least 22 bytes and no longer than `size`. The backward scan has to stop at index 0 without wrapping, so the decrement is checked before it goes past zero.

`entries_unpacked_size` walks the 46-byte headers. It checks that each name, extra field and comment fits in the buffer. When a size is 0xFFFFFFFF, it reads the 0x0001 extra field, where the uncompressed size comes first, and checks each field's length against the extra length. Any wrong signature, overrun or leftover bytes returns -1. The caller then skips the check rather than guessing a size. It reads the directory with a second range request when the tail does not already contain it, and caps the directory at 64 MiB. It also needs the HEAD probe to report Accept-Ranges. The result goes into a new `room_beside` field that both download routes add to `ensure_room`.

Tests should cover: a plain archive with a comment, so the signature sits away from the very end; a zip64 archive whose locator and end record are in the tail; a tail too short, or bigger than the stated size; an offset plus length that goes past the size; a truncated or trailing-garbage directory, which should give -1; and a zip64 entry whose extra field is missing, which should give -1.